Failures from the INI profile functions (writing a key, erasing or replacing a section) come back only as prebuilt English sentences. Callers cannot tell what went wrong, such as an unreadable file or a rejected entry, and cannot phrase or localize the message themselves. Failures should be reported as structured data: what kind of failure, which file, and the system error number.

Right now WritePrivateProfileString, ErasePrivateProfileSection and ReplacePrivateProfileSection return a ProfileStatus, which is a success flag plus a csError string. The implementation builds that string in several places. refusal and checkSection/checkEntry write long quoted explanations. ReadFileText sets bOk/csError with errorText(errno). modifyProfile adds its own "left unchanged" sentence. Any caller that wants to branch on the cause would have to pick apart English text. I am switching the header to FileStatus from FileFailure.h, which carries an optional FileFailure made of a kind, a path and an errno. ReadFileText's failure then passes straight through modifyProfile. Invalid sections, keys and values all collapse into one isStorable check, and a failed check returns InvalidEntry with errno 0. That drops the detail about which field was bad, and I accept that because the caller already has the inputs.

Every caller that reads csError needs updating, and so do the tests. The refused-write test should compare the whole failure to InvalidEntry with the ini path and 0. The unreadable-file and read-only tests should check that failure->csPath is the ini path. In the read-only-folder case that means the ini file, no longer the "ro" folder. Success still has to convert to true.